The end-to-end test helpers wait for things with hand-rolled poll loops that sleep fixed steps between checks. This makes the tests slow and fragile under load. Waiting for a simulator traffic line should use the standard Qt test waiting, with events still processed, and give the same true/false result within the given time.

Right now SimProcess::waitFor builds a QDeadlineTimer and loops. Each time round it reads traffic(). If the line has no slash, it strips everything from the first '/' on in each entry. Then it counts matches against count, returns false once the deadline has expired, and otherwise calls QTest::qWait(100) so events keep running and a panel's output keeps being read. That is a hand-written version of QTest::qWaitFor. The same pattern, with QThread::msleep, appears in the Xvfb and mosquitto startup helpers, which I'm moving to qWaitFor as well.

I'll wrap the check in a lambda given to QTest::qWaitFor with ms as the timeout, and return its result. qWaitFor also processes events while it waits, so the comment about reading panel output still holds. The matching and the bare-line stripping stay the same. A test should check that waitFor still succeeds once the count is reached, and returns false after the timeout when it is not.